The "program folder" start action opens Explorer on the directory holding the executable. For an installed copy, that folder contains only the programs. The database, printouts and backups live in the working folder. Users need this action to open the folder where their data actually is.

Today TStartActions::ProgramFolder asks TProcsShellExecute to run "explorer" on QCoreApplication::applicationDirPath(), converted to native separators, without waiting. The entry point now resolves a separate working folder through DataFolder::Enter, starting from the application directory, and hands that folder to TrelvaneEntry::Run. The process probably changes into that folder, because other code, such as the sample folder in the import form, now resolves paths against QDir::current(). Once that split exists, the executable's directory is the wrong target for this action.

I will pass QDir::currentPath() instead of trying to reach the value returned by Enter. Current directory is the convention the other call sites already follow. I will add a comment saying why, and drop the now-unused QCoreApplication include. The start-actions test should pin down that the request goes to "explorer" with the native current path as its only argument, that wait stays false, and that the form remains visible.